Rooms now have outlines drawn on the floor plan, but a room's area does not follow its outline. Moving a corner should update the room's area, and the heat loss computed from it, in the same undoable step. Otherwise the room list and the plan drift apart.

Every edit goes through Change, which wraps the edit in one history step and then calls ApplyHeatLoads, so computed heat losses are always current. The project now carries a plan, and TProject has ApplyOutlineAreas, which copies each outlined room's area from its polygon, rounded to 0.01 m2. Nothing in Change calls it, so a dragged corner leaves the stored area stale until something else refreshes it. I call it inside the same history lambda, right after the edit. That way undo restores the area together with the outline, and the name for the Edit menu stays the user's single action. It has to run before ApplyHeatLoads, because the heat loss probably depends on the area. I'm not calling it from each plan-editing command, since an edit that is routed any other way would miss it. Rooms without an outline keep their typed area.

I also rewrite the comment above Change so it covers drawn rooms. A test should move an outline corner through Change and check that the room's rounded area is updated. It should then undo and check that the old area comes back. A room without an outline should keep its area after an unrelated change.